Interface files that name a button can only produce a bare Button today. The file's keys for its look and behaviour are not applied: its type, titles per state, title colour, images, font, enabled and selected flags, and its action targets. Buttons declared in a file should come out configured the way the file describes. That way screens built from files match screens built in code, and their taps reach the owner.

Button today only draws itself. Nothing reads interface properties into it, so whatever a file sets beyond the class is lost. The other toolkit views are getting the same per-class hook, and each one first calls up to its superclass so that inherited keys apply. View handles frame, colour, tag and mask, and probably Control handles whatever is shared by controls. Button should therefore call Control::applyInterfaceProperties first and then read its own keys. I put the handling in a Button override and not in a central switch in the loader. That lets subclasses the toolkit does not know, such as an ad view, extend it the same way the test's SlotLabel extends Label.

On buttonType: "roundedRect" switches the type and also gives the white background and blue-grey title that code callers would set. "custom" changes nothing. Any other value fails with a message naming the two valid values. A plain "title" goes to the normal state. "titles" maps state names to titles through p.controlState, which probably reports unknown states itself. The font is always passed through p.font(font_), so the current font stays when the file gives none. Actions bind to ControlEventTouchUpInside, and Switch binds to ControlEventValueChanged. Tests should cover the rounded-rect defaults, a bad buttonType error, titles per state, and a touch-up reaching the owner's action.